In the standalone app, the settings card has no MIDI controls. A user cannot choose which MIDI channel the pedal listens on, see which controllers have been learnt, or forget them. Add these to the settings card for the standalone build only. The plugin's card should stay as it is.

Today SettingsPanel lays out a fixed card of kCardWidth by kCardHeight. It has the title, the appearance row, the manual row with a separator above it, and the audio and close buttons at the bottom. Only the standalone receives MIDI directly, so the MIDI rows should exist only there. I'll make them an optional child that the editor asks for once through addMidiSection(), rather than building them always and hiding them. A hidden section would still reserve card height and keep its own state around. addMidiSection() must be idempotent: it creates the section on the first call, adds it, re-runs resized(), and returns the same section on later calls. It also exposes midiSection() for the editor.

The card height becomes a cardHeight() that adds MidiSection::kHeight when the section exists. resized() and paint() must both use it. The section sits where the audio row used to be, and the audio and close buttons move down by the same amount. A second separator goes above the section, and applyColours() has to pass the theme on to it. A test should check several things. Without the section, the card's geometry should be unchanged. With it, the card should be kHeight taller and the bottom buttons kHeight lower. Calling addMidiSection() twice should return the same object.